When the argument text handed to the program cannot be read, the run ends with only a start-up message box. It records nothing about why the argument text was refused. The run's outcome should state that the argument text was refused and give the reason, so a caller can tell a refused request apart from other failures.

Today the command-line reading in Main and in MyServer::readCommandString calls CutField and ReadNumberField directly. An AutomationError thrown by either goes straight to the catch that shows the start-up error, and nothing lands in the run state. I want every step that reads the argument text to store its error in PapermintState's refused string as "the argument text: " followed by the description. The error then has to be rethrown so the existing handling still runs. I could put try/catch blocks at each call site, but the readers are grouped into a few lambdas. So I'm adding a small template to this header, RefusingCommandLine, that wraps a step and returns whatever the step returns. That lets Main keep the first field's value and lets readCommandString wrap whole groups of reads.

ShowStartUpError should add a not-done entry only when refused is still empty. That keeps a refusal from also being counted as something asked and not done. Requests other than "SetTemplate", and a first field other than "Qarn", set refused directly. Tests should pin three things: a malformed field yields the prefixed text, the error still propagates, and a clean read leaves refused untouched.